The automatic search timer can fire while a row's pop-up menu or the edit dialog is open. When that happens, the device list gets rebuilt underneath the command, so it can act on the wrong device. A turn that comes while a menu or dialog is open should be skipped, and the next turn should run as usual. This needs to be testable.

The test helper RightClick opens a row's pop-up menu, reads its entries and records them. It then defers a closure that sends the chosen command, if any, and presses Escape. Nothing the test supplies can run between the menu opening and it closing, so a test cannot make the refresh timer fire while the menu is up. I want to pass an optional std::function to RightClick and capture it in the CallAfter lambda. It runs first, before the command and the Escape, while the menu is still open. An empty default keeps every existing caller working unchanged.

The timer tests also stop building a bare wxTimerEvent and setting its id. They build it from a wxTimer owned by the frame instead, probably so the event carries a real timer. The new test should pin down four things. A tick while the menu is open leaves the column unchanged. m_selectionHolds goes back to 0 afterwards. A tick inside the edit dialog keeps the device count, and the edit still reaches its own device. The next tick then runs and starts no probe.